When someone types a file name starting with "~" in one of the app's file dialogs, the dialog treats it as a home folder instead of a plain name. For example, "~beat.wav" ends up somewhere unexpected. Every dialog in the app, such as render, load, open/save project and folder browse, should take a typed name literally, as a name in the folder shown.

Today every dialog holds a juce::FileChooser. That covers this render settings header's `chooser`, the deck's LOAD chooser, MainComponent's `fileChooser` and the settings FolderRow. The framework's file browser resolves the name box with juce::File::getChildFile, which reads a leading "~" as a home directory. So "~Live set" resolves to "/~Live set" at the root rather than beside the folder being browsed. A project that already resolves paths through platform helpers such as fileAtPath shouldn't lose names this way. Patching each call site would miss dialogs, so I'm switching all of them to one platform::FileDialog with its own browser that interprets the typed text. Its callback hands over the chosen juce::File directly, and it never fires after its owner is gone.

In this header, only the member type changes to std::unique_ptr<platform::FileDialog>, plus the include. The code that launches this dialog still needs a look, because the callback now receives a juce::File instead of the chooser. Tests should pin down a few cases. A name beginning with "~" must resolve inside the shown folder. "." and ".." must give nothing. An empty entry must give the folder itself when folders are selectable.